Pressing the integral button raises the temperature chart's left axis maximum by a thousandth on each press. The chart only needs to redraw with the integral's figures. The axis should stay where it was, so repeated presses do not drift the scale away from what TempmaxEdit shows.

Right now TMain::IntButtonClick stores the integral result and then calls tempchart::SetAxisMax(0, AxisMax(0) + 0.001). The comment says this nudge is just what forces the chart to repaint with the integral's figures. The side effect is that the axis maximum really changes. After a single click on data topping out at 30, AxisMax(0) reads 30.001 while TempmaxEdit still says 30.0. Each further click adds another 0.001. The cause is using a state change to get a redraw. The fix is to ask the chart for a repaint directly with tempchart::Repaint(), which leaves the axis untouched.

An alternative is to nudge the axis up and back down again, but that is clumsier and still changes state. A plain repaint is the honest call. I still need to check that Repaint actually redraws the integral text the way the axis change did. The test should be renamed to say the chart repaints without moving the axis. It should expect AxisMax(0) to be exactly 30.0, matching TempmaxEdit. The integral values INT and Q must stay unchanged.